When search results are ordered by strength, echoes of the query still rank alongside true rhymes. An echo such as the query word itself, or a word that only repeats it, can sit at the top purely because it scores as strong. Strength order should list true rhymes first and echoes after. Among hits of equal strength, a single word should come before a phrase, so the most useful rhymes appear first.

At present TStrengthOrderSink::HandOn pairs each hit's index with measure_(hit) and stable-sorts so that greater strength comes first. Ties keep the list's order. Nothing in that key separates an echo from a true rhyme, and nothing favours a single word over a phrase, so echoes and multiword hits mix freely with real rhymes. The sink has no copy of the query either, so it has no way to tell an echo today. I will give the constructor the query and store it. The sort key becomes a small comparable rank. Its fields are compared in order: whether the hit is a true rhyme (not IsEcho(query_, hit)), then its strength, then whether it is a single word, meaning it contains no space. A defaulted operator<=> gives me the lexicographic order, so the descending stable sort needs no changes. Ties still fall back to list order, and a failing search still hands on the ordered hits before the failure.

Every caller has to pass the query. The console command passes its query, and the console sink test passes "alma". Tests should check three things: an echo of equal or greater strength lands after every true rhyme, a phrase follows a single word of the same strength, and equal ranks keep the list's order.